Each platform backend of Folder carries its own copy of the move constructor, move assignment and destructor. The copies differ only in how a handle is closed, and even their "is it open" test differs. Folder also offers two near-identical queries for a regular file's size. I want one shared ownership logic, each backend supplying only how to close, and a single file query.

Today the POSIX file defines Folder's move constructor, move assignment and destructor. They transfer m_handle, m_volume and m_listed, set the source's handle to -1, and call ::close on the fd. The Windows file repeats all of it with ::CloseHandle. The two also disagree on openness: POSIX tests m_handle >= 0, Windows tests != -1. When I move this logic into shared code, I have to pick one test that suits both. The only real difference is the close call, so each backend defines just a private static closeHandle taking the raw std::intptr_t. POSIX casts it to int, Windows reinterpret_casts it to HANDLE, and the shared special members call it. The copy of the Wine comment moves up to regularFileInfo, where it actually applies.

fileLength duplicates fileInfo, which already returns the size along with the file id under the same regular-file check. So I drop it, and every caller of fileLength needs a look so it can switch to fileInfo. Tests should cover a few things: a moved-from Folder does not close the handle, move assignment closes the destination's previous handle exactly once, self-assignment keeps the handle open, and destruction closes it once.